The vectorised image and depth kernels, such as the 3x3 Gaussian row filter, only pick a per-CPU code path through an x86-specific cloning attribute, and two different cloning markers are in use. They should build and run correctly on non-x86 targets too, while keeping per-ISA specialisation where it is available, through one consistent mechanism.

Today `gauss3_row_wide` carries `KV_TARGET_CLONES`. That is an attribute placed before an ordinary definition, probably GCC's `target_clones`, which depends on x86 ISA names and on ifunc-style dispatch. The EPC kernels use a separate marker, `KV_EPC_VECTOR_CLONES`, for the same purpose. An attribute cannot describe anything beyond what the compiler offers on a given target, so on other architectures these kernels either fail to build or lose their specialisation. I want a single function-like macro, `KV_ISA_CLONES`. It takes the return type, the name, the parameter list and the forwarding argument list. With the argument list, the macro can emit a dispatcher that calls per-ISA copies of the body that follows it. Where per-ISA copies are unavailable, it can probably reduce to a plain definition.

I am converting every cloned kernel, including the median, fill, flypix and EPC passes, so only one marker remains. Flypix uses raw SSE intrinsics, so it needs an x86 guard and a portable scalar loop built on `is_steep`. Some parameter lists contain `__restrict` and reference parameters. They must pass through the macro unchanged, and the forwarded arguments must match their order. Tests should check that each kernel gives identical output on every dispatched ISA and on the portable path, compared with a scalar reference. They should also cover widths near chunk and vector-lane boundaries.